Connecting to a camera always opens its port with kernel 0, the short-frame kernel. Cameras that need kernel 1 are therefore talked to with the wrong framing once they are identified. The kernel should follow the identified model text automatically. A user should also be able to force it from the command line with `--kernel auto|0|1`. The probe table should record which kernel the connected port actually uses.

Today ConnectSlot opens the port, marks the registry, runs IdentifySlot and sets the status, and in the forced one-port mode closes the port again after a failed identification. The ProbeEntry's Kernel field even says nothing sets it. The transport takes the framing kernel at open time, so switching kernels means closing the port and opening it again. Identification has to run first anyway, because the model text decides the kernel. So I keep identification on short frames. Then, only when identification succeeds, I call a new private UseIdentifiedKernel. It asks ChooseKernel, given the connector's Kernel choice (default Auto) and identification_.ModelText. If the answer is kernel 1, it closes the port and calls OpenPort3 with that kernel, holding PortLock.

Edge cases: the table's Kernel must be reset to the short-frame kernel on every connect, so a stale 1 does not survive. If the reopen fails, I treat it like a failed first open. That means lastOpenFailed_ is set, the registry gets kFailed, the status is kNoAnswer, and the kernel stays 0. The CLI needs to parse `--kernel`, pass the choice to the connector, and show it in the usage text. A test should cover these cases. Auto gives kernel 1 only for the fourteen-character text ending in M. MbFrames and ShortFrames force 1 and 0. The test should count opens and closes, and check that a failed reopen leaves the slot failed.